Message boxes can only be titled by their style, so a message cannot carry a caption of its own. Scripted test dialogs must keep recording such a message the way they record any other, along with the caption it was given, so tests can check both.

The Dialogs interface is gaining a captionedMessage virtual, and its default simply forwards to message(), dropping the caption. ScriptedDialogs records every message() call into calls with text, style and buttons, and it answers from its scripted list. If I leave it on the default, a captioned message is still recorded, but its caption is lost. Tests could then never check that the right title was asked for.

So I override captionedMessage in ScriptedDialogs. It delegates to message(), which keeps the recording and answer logic in one place, so the scripted answer is consumed exactly once. Then it stamps the caption onto calls.last(). That relies on message() always appending one entry, which it probably does. RecordedCall gets a caption field that defaults to empty, meaning the style's caption, so plain message() calls leave it blank. A test should confirm that a captioned message appears in messages() in order, carries its caption, and returns the scripted answer.